Integer and boolean arithmetic in the interpreter's dispatch loop is slower than it should be. Every integer step writes its result through a heap box held in the operand's cell, so temporaries, comparison results and loop counters each cost a box, a reference count and budget accounting. The integer steps should be able to keep an integer or boolean result directly in an operand's cell, without allocating. Nothing visible may change: trace output, errors, sharing between a formal parameter and its argument, equality of references, and what files read and write must all stay exactly as they are.

Today every integer step (AddInt, the COMPARE_INT family, Not, Length, Random and so on) calls memory_.store_int on the destination cell. Given the memory header's rules, that writes into the cell's IntBox or allocates a new one when the cell is empty or holds a constant's box. Readers go through int_of, which follows the pointer and checks the kind. Plenty of these cells are scratch operands nobody ever shares, so the box is pure overhead. Cell is changing to hold a tagged word: bit 0 set means the upper 32 bits are the integer. The integer steps in the loop should therefore call store_word, which puts the integer straight into the cell.

The hard part is that a word cannot be shared. Anywhere the loop used to take cell(x).get() and pass the pointer on to be shared or assigned now has to cope with a word. get() returns nullptr for a word, so the old code would quietly read "no value". AffShare and SignRef move to memory_.share(cell), which turns the word into a box in place before handing out the reference. InitGeneral, AffStatic, AffElementOne and Run::assign move to the new Memory::assign overload that takes the source Cell. When the destination's type class is 'E' or 'B' it copies the word into a box-or-store, and otherwise it shares. That keeps element cells and object cells free of words, which is the invariant the header asks for. Run::value now shares as well, so every other caller that takes a value gets a real reference.

EqRef and NeRef compared raw pointers. With words, two different cells holding the same integer would compare equal where two distinct boxes never did. I'll use Cell::same, which treats a word as equal only to its own cell, so the result stays the same.

Calls are the most delicate case. A formal and its argument must see each other's stores, and that sharing is exactly what a word breaks. Boxing every argument on each call would throw away much of the gain. So link_calls computes ci.copy_words, which is true only outside module 0, when no argument lives in the main zone the callee can reach, and when no argument is passed twice. In that case call() uses fill_from to copy the word. Whether values flow back correctly through ci.back after the call still needs a look. Otherwise call() keeps boxing through share. The mixed-letter path stays as it is.

Tracing has to read a word without boxing it, or tracing on would change memory behaviour and the budget. show_variable therefore checks holds_word and builds a ShownValue directly: an integer for 'E', a boolean for 'B', empty otherwise. I'll pull the three-line box writer out into show_row so both paths share it. Elsewhere, the file element writer and header close switch from int_box() to holds_int()/int_value(), and declare_file must test get() rather than empty(), since a word is non-empty but not a file.

Tests should pin down several things. Traced values should match for integers produced by arithmetic steps. A procedure that modifies a formal should still update the caller's variable when the argument comes from the main zone or is passed twice. Reference equality should not hold between distinct cells holding equal integers. Assigning an integer temporary into an array element and into a non-integer-typed variable should work. Type and no-value errors should still come from the same lines.